The rigorous model can only adjust vectors that have already been observed. There is no way to judge a planned network beforehand. A surveyor who wants to know, before going into the field, how precise the sites will be, how well-controlled each vector is (its redundancy number) and how large a blunder could go unseen (its MDB) has nothing to run. These quantities depend only on geometry and weights, so they can be computed without observations. I want a pre-analysis mode for the rigorous model (`--preanalysis`). It should report them at the a-priori sigma0, with no residuals, chi-square test or outliers. Options that need observations must be refused with a clear message.

Right now the test helper runInProcess builds an AdjustmentJob with ModelOptions that set only rigorous and snoopRounds. The rigorous results it returns come from observed vectors: residuals, outliers, redundancy numbers, MDBs and site covariances. Some of these (residuals, the chi-square, outlier flags, the a-posteriori sigma0) really need observations. Others (the covariance of the unknowns, the redundancy numbers, the MDBs) depend only on the design matrix and the weights. A pre-analysis should keep the second group and drop the first.

The approach I'm taking is a preanalysis flag on ModelOptions, taken from a RunChoices field and a `--preanalysis` CLI flag. With it set, the engine ignores observed values. One option the code suggests is a separate solver path that skips the misclosure vector. I'd rather treat every vector in use as if it were observed exactly as the approximate coordinates say. The normal equations and the Q matrix then come out identical, residuals are zero, and nothing can be flagged. That keeps one code path, so the pre-analysis precisions can't drift from the adjustment's. The MDB is scaled by the delta0 the engine uses. The reference solver is given the published delta0, so the comparison rescales it by g.delta0 / kPublishedDelta0.

On the output side, the results carry a preanalysis marker. The report switches to a "Pre-analysis of planned vectors" statistics table, a site table, a reliability table (r and MDB per component) and the relative-precision table. There is no Chi-square wording. The statistics JSON says `"preanalysis": true` and writes null for aposteriori, the chi-square value and residuals. It does not emit `"outlier": false`, since outliers are meaningless here, but redundancy stays numeric. The CLI has to refuse combinations that need observations: `--preanalysis` with no model given, with the classic model, with `--snoop`, and with `--scale-by aposteriori`. Each refusal exits with 1, names `--preanalysis` in stderr, and must not create the output file. The web workspace gets a preanalysis endpoint for planned vectors, with its own `sigmaModel` for vectors that have no covariance, and the CLI gets a matching `--sigma-model`. That lives elsewhere.

Edge cases need care. A planted metre-sized blunder has to leave the pre-analysis untouched while the ordinary adjustment flags it. That is the clearest proof that observed values are ignored. If no vector is planned, the reliability table should note that rather than come out empty. Degrees of freedom must match the adjustment's, because the geometry is the same.

For tests, the first thing is a network from writeNetwork with a one-metre blunder on vector 4. I'll run it both as a pre-analysis and as an adjustment. Then I'll overwrite the reference vectors' observed values with the start-coordinate differences and solve with solveRigorousReference. From that the test checks: degrees of freedom; each site's covariance block; semi-major axis and height sigma against the adjustment; zero residuals; no outliers; redundancy against both the reference and the adjustment; and MDB against the rescaled reference. It also checks that the adjustment does flag vector 4's first component.

Next, a test runs the large binary with `--statistics` and checks the JSON markers and the report heading, then loops over the refused option sets. Finally, the textbook network test gains a pre-analysis run. Its semi-major axes, semi-minor axes, height sigmas, redundancy numbers and MDBs must agree with the observed adjustment within tight tolerances. That ties the feature to the peer-verified numbers.